In the pillar-coordinates window, the step combo's design width is too narrow, so the step values get cut off next to the drop-down arrow. Also, when leaving with unsaved coordinates, the save-changes prompt does not say which window or which open job it refers to. Both should be fixed so the user can read the steps and knows what they are being asked to save.

In CoordPil::load, combo1_ is filled with steps from 0,01 to 1,00 and given the edit text "0,01". Its width stays at the design value, which clips the text beside the arrow. I will widen it to the larger of its current width and its sizeHint width, and keep its height. The max means it never shrinks below the designed frame. I am resizing rather than setting a minimum width or using a layout, because the window is placed by fixed geometry. I do this after the items are added so sizeHint accounts for the longest one. I should probably check that the wider combo does not overlap its neighbours.

lasciaCoordinate calls ui::salvareLeModifiche, and that call's signature changes to also take the window title and the open job's name. FrmPiano passes windowTitle() and context_.openJobName(), and I will do the same here. Other callers probably need updating too. A test should check that the combo is at least sizeHint wide after load, and that the prompt receives the window title and job name.